The accessibility table tests ask cells for their column and row header cells, but never free the interfaces they get back, so the tests leak objects. The tests should release every header interface they fetch and still check the header names.

In tst_ResultView::readAsATable, the test takes the list from columnHeaderCells(). It checks that the list has one entry and compares that entry's Name with "Anna: Átlag". The display-sheet test does the same for one column header and one row header, looking only at the first entry. The header interfaces Qt hands back are probably newly made objects that may not be in the accessibility cache, and nothing deletes them.

I want one shared helper next to SwitchAccessibilityOn(): TakeHeaderNames. It collects each header's Name into a QStringList and then disposes of the interface. I cannot safely call plain delete, because a header might already be cached. Calling QAccessible::uniqueId first registers the interface if it is not registered yet. QAccessible::deleteAccessibleInterface then removes it in either case. Comparing the whole list against a QStringList also keeps the count check that tst_ResultView made explicitly. The display-sheet test gains it as well, where it previously checked only the first name. The tests should pin down the exact header names per cell, with no leak.